Loading an XML file whose bytes are not valid in its encoding should fail cleanly as a damaged file, in every encoding and not just some. Cases that must be refused include bytes no character has, a multi-byte sequence cut short (including at the very end), a lone UTF-16 surrogate, an odd last byte, and a UTF-32 unit past U+10FFFF. Such files should not load with pieces quietly dropped or replaced. A genuine U+FFFD, whether written directly or as a reference, must still load. A file whose encoding cannot write its content back in full must also be refused. A project file with such bytes should show the usual load-failed message.

DecodeXmlText already promises a parse failure when the bytes are not valid in the encoding. The promise is only as good as the decoder behind it, and I doubt it holds everywhere. A decoder left stateful probably keeps a trailing partial sequence as state waiting for more bytes, so a UTF-8 file ending in a lone 0xD0 or in E2 82 loses those bytes silently. A UTF-16 file with an odd last byte likely behaves the same way. Some encodings also go through Qt's ICU-backed decoders, and those report errors to the state they were created with. If the decoder object gets moved after construction, the error flag I then check may never have been set. Either way, a damaged file can load with content missing, and a save would then make that loss permanent.

I want one place that builds the decoder the way the loader needs it. I will declare TextDecoder(name) next to DecodeXmlText. It returns a decoder for which a sequence cut short at the end counts as an error, not as kept state. Its comment will say the decoder is made where it is used and never moved, so the ICU error reporting stays attached to the object I query. Every path that decodes file bytes should go through it, so that US-ASCII, Big5, GBK, ISO-2022-JP, UTF-7, UTF-8 and the wide forms all apply the same rule.

The code might suggest a different shortcut: decode with replacement and treat any U+FFFD in the result as damage. I reject that, because U+FFFD is an ordinary character. A UTF-8 file can contain EF BF BD on purpose, and a GBK file can contain a character reference to it. Both must load. The decision has to come from the decoder's own error report, never from the text it produces.

The same reasoning applies on the way out. The write-back check already asks whether a document in a given encoding reads again after saving. IMAP-mailbox-name is a case it should catch. Its encoder leaves a base64 run open at the end, so a final line end written as &AAo- would be saved without its closing dash, and the saved file would be cut short. Loading such a file should be refused as a parse failure instead of accepting something we cannot save faithfully. I still need to look at how the encoder side is built and make sure it also treats an unfinished state at the end as a failure.

The tests should cover each kind of damage in its encoding. UTF-16 and UTF-32 inputs are built with an encoder that writes a byte order mark, so the raw units can be spliced between the element tags. Each refusal must report XmlError::Parse, and OwnError() must be false, since the file is at fault, not the program. Alongside these, a few inputs must still load: a valid surrogate pair, a literal U+FFFD in UTF-8, and a GBK file with &#xFFFD; next to a real GBK character. Without those, the fix could over-reject.

LoadFailures gets the IMAP-mailbox-name case. The project-file tests get a US-ASCII attribute containing 0xE9 and a GBK comment with a lead byte followed by an invalid trail byte, and both must show LoadFailedText. That confirms the failure reaches users as the normal load error and not as a missing-device message or a half-loaded project.